When a tour's level has a very large floor plan image, moving to a station on that level freezes the station view. Decoding that plan takes seconds even at a reduced size, and it currently happens on the UI thread. The station view should appear at once, and the mini floor plan should show up whenever its plan is ready. Leaving a level before its plan finishes must not show the stale plan.

Today refreshPlan() runs decodeFloorplan on m_planBytes synchronously whenever the bytes differ from the ones last decoded, at FloorplanPanel::width times the device pixel ratio, and sets m_planDecoded from the result. A hostile or huge JPEG can claim dimensions so large that even a reduced decode walks every block for seconds, and the station view waits that long. I'll move the decode onto the image cache's pool (LumivaneImageCache::pool(), with userInitiatedPriority, the same approach the header logo and cover logo are taking) through a QFutureWatcher parented to the overlay. refreshPlan() then only resets m_planDecoded and starts decodePlan(). The overlay shows nothing while a decode is in flight, and the header comment should say so.

Each decode gets a generation number. A result that arrives after the station has moved to another level's plan is dropped, so an old plan never replaces a newer one. Because the watcher is parented to the overlay, an overlay that is destroyed takes its watcher and connection with it. When the current decode finishes, I set the plan and call refresh(). I'll expose isDecodingPlan() so that tests can wait for the decode. The existing tests then have to wait before they measure sizes, both after construction and after a level change. New tests should cover a JPEG that claims 65500×65500 pixels, which must give no plan without blocking, and a level left while its decode is still running.